When a host releases a plugin instance on its own thread while the message thread is running that instance's wake-up function, the destructor can finish first. The function then runs against a destroyed object. The processor's posted message-thread tasks have the same gap: they check a liveness flag and then work on `this` with nothing holding it alive. A process forked from the host also inherits the shared eventfd. The child can then raise the parent's counter or drain it. Destruction from another thread should wait for a function already running, and a forked child should leave the parent's counter alone.

Today each `Request` keeps an `std::atomic<MessageThreadWakeUp*> owner`. The destructor stores nullptr into it and leaves the shared `Descriptor`. On the message thread, `readable()` reads the eventfd, collects the raised requests, loads `owner`, and calls `owner->function()`. The race sits between that load and the end of the call. A destructor on a host thread can null the pointer after the load, return, and free the object while its function is still running, and also free whatever the function captured. Clearing the pointer only guards against calls that have not started yet. It does nothing for a call already in progress.

I need a flag that does two jobs. It has to block new runs, and clearing it has to wait for a run already underway. I am using the project's `AliveFlag` with its scoped `Hold`. `readable()` takes a hold for the whole call to the function and skips the request if the hold fails. The destructor calls `ownerAlive.clear()` before `Descriptor::leave`. With that in place the owner no longer needs to be a nullable atomic pointer. It can be a plain reference that is only touched while a hold is in place, and `Request` takes it in its constructor. The simpler fix the old code points to is another null check before the call, but that only narrows the window and does not close it.

The destructor must not wait where waiting would deadlock. The first case is a function that destroys its own wake-up, so the clear runs on the message thread inside the hold. The second is a host thread that holds `juce::MessageManagerLock`, because then the message thread cannot run the function that the destructor would be waiting for. I need to check that `AliveFlag::clear` gives up on the wait in both cases rather than blocking. The processor's destructor comment also relies on the wake-up being destroyed first among the members.

The processor uses the same pattern in several places. These are the update-check posting, auto-gain results, `runWithSlotsLater`, and the preset dialogs. Each of them tests a `shared_ptr<atomic<bool>>` and then touches `this`. I am moving them all to `AliveFlag`. Each callback takes a hold, and the destructor calls `clear()`. The update worker is joined by the destructor, so it can keep reading the flag without a hold, through `asAtomic()` passed to `UpdateChecker::run`. Its result task, which writes into the processor, does take a hold.

For fork, the `Descriptor` records `getpid()` when it is made. `join` makes a fresh eventfd when the current one belongs to another process. `wakeUp()` writes only if `belongsToThisProcess()`. The getpid call is cheap and runs only when the flag was down, so the path still does no allocation and takes no lock. If a child runs the event loop it inherited, `readable()` must not read the counter, because that would take the parent's wake and the parent would never write again while its flag stays raised. If the child simply ignores the readable event, poll would report it again and again. So `readable()` unregisters the fd and clears `watched`, and it does not read.

Tests should pin down several things. A host thread resetting the wake-up while the function runs must wait: the function sees the object still present and a wake count of 1. A function that destroys its own wake-up runs once and ends. A host thread holding the message manager's lock can destroy the wake-up with a request pending, nothing deadlocks, and the function never runs. A forked child's wake-up must not reach the parent, and the child's loop must not steal the parent's wake.